Today the program can replay a recorded feed or follow a live TCP connection, and it can dump what the windows show into a folder. It cannot produce the race report as a PDF without someone opening a window and using the menus. I want a command-line option, `--report FILE.pdf`, that runs without a window and writes the race report when the replay ends, or when the dump is written if `--dump` is given. Wrong combinations and unwritable paths should be refused up front with a clear message, the same way `--record` and `--dump` are checked. This lets reports be made unattended in scripts.

The argument reader maps each value-taking option to a field in ValueField, mostly of the options struct (`--dump`, `--record`) but for `--fullscreen` the reader's own FullScreenText, and others such as `--web`. CheckOptions then validates the result in a chain that stops at the first error. CheckAppendable does the `--record` check. It opens the path for appending and removes the file again if it was created only for the test. Its two error messages have "--record" built in. checkFullScreen already refuses `--fullscreen` together with `--dump`, because one shows a window and the other shows none.

A new `--report` option needs its own field in TCommandLine (`report`). Adding it to ValueField means it takes a value like the others. The report is written when the run finishes, as the dump is. So it only makes sense when a run ends by itself: either a `--replay` reaching its end, or a `--dump` run that ends when the TCP server of `--config-dir` closes the connection. If neither `Replay` nor `Dump` is set, CheckOptions should fail with a message saying exactly that. It should also fail before any file is touched. The report runs headless, so `--fullscreen` with `--report` gets the same refusal as with `--dump`.

For checking the path, I'd rather not copy CheckAppendable. I'll give it the option name as a first parameter, so the `--record` messages stay word for word the same and `--report` errors name the right option. An append-open is a fair test of "can I write here later". The real report writer probably replaces the file wholesale, and since the check removes any file it created, an unwritable folder or a directory path is caught early. Order matters: the needs-replay-or-dump check comes after the config-dir check and before the appendable checks, so a bad combination is reported first. The usage text gets the new line, including the note about the `--dump` case.

Outside this file, main has to treat a report like a dump: run offscreen when no platform is named, and open no window. When the run finishes, WriteDump should run only if `--dump` was given, and the report writer should run if `--report` was given. Each failure should print to stderr and set status 1. Tests should cover:
- `--report` alone is rejected with the new message;
- `--report` with `--replay` passes;
- `--report` with `--fullscreen` is rejected;
- a folder path produces the `--report: … is a folder` message;
- `--record` errors are unchanged.